The simulated access point answers every SNMP SET at once. Some SETs, such as one that starts a certificate fetch over FTP, should be answered only after that work finishes, and with an error when it fails. Meanwhile the device must keep serving other requests, so that tests see realistic timing and outcomes.

Today the agent's receive path has only one way to hold a request back: `hold` clones the PDU into `held_` and replays it through `handle_snmp_packet` after a fixed injected delay. For a transfer, the answer has to wait on a completion callback, not on a timer, and a failure must answer the SET with an error status. I am pulling the replay out of `hold` into a `release` that both paths share. I am also adding `startLongSet`, which walks the varbinds and declines as soon as one fails a fault check, `setError` or `device_.check`. A bad SET is refused at once and no work starts for it. Only the first object that has a long-set hook is the target.

To fail the SET when it is released, I am setting `forcedOid_` and `forcedStatus_` around the replay. `reserve` answers that status for the target oid, so nothing gets written, and I clear both values afterwards. I am deferring the finish through `device_.after(1, …)`, so the reply always comes from the agent loop, even when the hook finishes synchronously inside `startLongSet`. Tests should check three things: a SET that fails its checks never starts the hook, a finish status is answered without committing, and GETs are served while a SET is held.